The random number generator behind the simulation is one global: a single seed that every draw advances, from grid building and market placement to jitter and neighbour sampling. Nothing shows which code consumes draws. Tests have to reset the shared seed. No two worlds or helpers can keep separate sequences without disturbing each other. The generator state should belong to the simulation world and be passed to whatever draws from it, so draw order can be traced and tested in isolation. Every sequence must stay bit-for-bit the same as today, including the seed values the existing tests check.

Today `Random(n)` advances a free-standing `RandSeed` and returns the high word of seed × n. `RandomRun` fills an array from the same global. `InitMarkt`, `TAgent::Jitter` and `TCell::setNachbKoordi` all draw from it implicitly, as do cell creation, adding a market and a frame step. The tests lean on a `SeededTest` fixture that probably zeroes the global, and they assert on `RandSeed` directly, even in the GUI tests after a click. `ExpectRunIsOneByOne` has to overwrite the global just to check a run from a chosen seed. Any draw anywhere shifts every later assertion, and there is no way to hold two sequences apart.

I want the generator to be a small value type carrying its seed, with `Random` and `RandomRun` as members. The world owns one instance. Functions that draw take it by reference: `InitMarkt(m, rand, x, y)`, `Jitter(rand, factor)` and `setNachbKoordi(rand, rows, cols, radius)`. One alternative is to pass the whole world into those functions, but an agent or a cell has no business seeing the world. Handing over only the generator keeps the dependency narrow and makes the draw count of each call visible at the call site. Keeping the global with a reset helper would not fix the hidden coupling.

The arithmetic must not move at all. The step must still wrap at 32 bits (from 0xFFFFFFFF it must reach 4160191484). `Random(1)` must still return 0 and still advance the seed. Results must stay the high word rather than a modulo. The start-up seed of 1506002999 after one grid and one market must come out unchanged. Draw order inside each call must also be kept exactly: X before Y in `Jitter`, and twelve draws per `setNachbKoordi` even at radius one. Beyond the functions above, every caller has to be updated: cell creation, adding a market, the frame loop and the UI handlers that rebuild grids. Those should reach for `world.Rand`. `SeededTest` needs a member generator starting at seed 0 so the unit tests can pass `Rand` in. GUI tests then read `World().Rand.Seed`.

The tests should pin the same seed values as before, now read from the owning object. That means the seed after N draws via `SeedAfter`, the per-frame count of twelve draws per planted cell, and the absence of draws when a value field is left without a change. A freshly constructed generator seeded explicitly should give the same run as one-by-one draws. That test no longer touches any shared state.